When a user types into a cell of the workspace grid (frm_ins_coeff) and then clicks a toolbar button or a menu item, the typed text is not stored first. Tool buttons and menu items take no keyboard focus, so the cell stays in edit and the command runs against rows that lack the new text. Recalculate, delete, find, copy and leaving the workspace all see stale data. Whatever is being typed should be stored before any command runs. If the database refuses the text, it should stay in edit, the refusal should be shown once, and the command should not run.

Today frm_init::Bar_main1_ToolClick handles a few guard cases, such as the warning box that returns early. It then looks up the handler for the key and runs it through platform::tryStep. Nothing in that path touches the grid. The grid's editor commits on focus loss, but a tool button or menu item never takes focus. The editor therefore stays open with its text while tRicalcola or tEsciVis reads or unloads the rows. That is the whole cause: no focus change happens, so no commit happens.

DataGrid already has commitPendingEdit(). Its documentation says it answers false when the text is refused and stays in edit, and true when nothing is left in edit. What is missing is a way to reach it from the shell without knowing which form is open. I will add a static DataGrid::commitFocusedEdit(). It walks up from QApplication::focusWidget() through the parent widgets. At the first DataGrid it returns that grid's commitPendingEdit(). It stops at a window boundary, and if no grid is found it returns true. The focus widget during editing is the line edit inside the viewport, which is why the walk goes up the parents. Stopping at isWindow() keeps a focused widget in some unrelated top-level window from reaching across.

I could instead make each handler commit the workspace grid itself, or find frm_ins_coeff through FormRegistry in the click handler. Both spread knowledge of a particular form into the command layer, and the first has to be repeated for every command. One call in Bar_main1_ToolClick, placed after the early guard and before the handler lookup, covers every tool and menu command that goes through there. If the commit answers false, the click returns without running anything. I still need to check whether menu actions really route through Bar_main1_ToolClick. The comment I am writing assumes they do.

Edge cases matter. A refused value must not be retried or lost: the editor keeps "ab" and the workspace stays loaded, including for tEsciVis, which would otherwise close it. The refusal message must appear exactly once per click, not once from the commit and again from the handler. When nothing is in edit, or focus is outside any grid, the command must behave as before. The commit happens before platform::tryStep. A failure inside commitPendingEdit is presumably reported by the grid itself, so I return quietly rather than wrapping the commit in tryStep.

The test should open the main window, create a project with one unit, and insert a room row in ESPRESSIONI. A BEFORE UPDATE trigger raises an abort when DESCRIZIONE becomes 'ab'. For each of tRicalcola, tEliminariga, tTrova, tCopia, tCalcolaMil and tEsciVis, the test does the following:
- reset the description to 'Cucina' and unload the workspace;
- reopen it through tVisualizza;
- activate the window, focus the grid at row 0, column 1, and type "x" so a visible line edit holds "x";
- click the tool and assert the stored description is "x".

A ModalDriverScope closes any modal that pops up, such as the unit list. The test then types "ab" and clicks tRicalcola and tEsciVis. For each click it asserts the workspace is still loaded, the editor still shows "ab", and exactly one box was shown. At the end the stored value must still be "x".

The test needs QApplication for focusWidget(), so I include it. It should also close the main window through "chiudi" at the end, as the neighbouring test does.